Cursor files next to the program are not always found. The resource path is built by converting the app folder from cp1252 to UTF-8 and flipping backslashes. That breaks when the folder's bytes are not cp1252 text. Cursor paths should reach the host the same way every other file open in the runtime does.

Today qelProgramResourcePath copies the app directory's bytes and treats them as cp1252 text. It converts them with platform::cp1252::toUtf8, replaces every '\\' with '/' using std::replace, appends a '/' if missing, and then adds "cursors/<id>.<extension>". The folder text is now stored as the folder's own bytes, so re-encoding it as cp1252 can mangle a folder whose name is not cp1252. This path also skips the separator and letter-case lookup that the other opens get. The movie, directory, file stream and settings code are all moving to platform::systemPath, so this spot should do the same rather than keep its own conversion.

I therefore keep the folder bytes untouched and only make sure the folder ends in a separator. Either '/' or '\\' counts, because the backslashes are no longer rewritten first. I then hand the whole joined path to platform::systemPath. An empty folder still gives the relative "cursors/..." path. The <algorithm> include and the Cp1252 include go away. A test should check that a cursor under a non-cp1252 folder name, and one under a backslash-terminated folder, is found.